When a package entry cannot be extracted, the refusal always says it "would be written outside the target directory". Entries can also fail for other reasons, such as an over-long name part. The message should state the actual fault, so that whoever builds the package knows what to fix.

RefuseUnsafeNames walks every entry of the requested group and checks it with IsSafeEntryName. On the first false it throws an ESetupError with one fixed sentence about being written outside the target directory. The check is a plain yes or no, so even when another rule of the entry-name check is what failed, the message still blames the directory. I want the check itself to return the reason. I'll use a function in ZTI_EntryNames.h that gives back an optional fault string: nothing when the name is fine, otherwise a clause like the one VFSNameFault returns. The message then becomes "Entry X of package Y " plus that fault plus "; nothing of group N was extracted". An early continue for other groups keeps the loop flat.

Each fault text has to read as a predicate after the package name, so the old directory wording should move into the new function, probably unchanged. IsSafeEntryName's other callers still need a look. Tests should check that an escaping name and an over-long part each produce their own message, and that entries in other groups are never inspected.